When "fit to the first page" is on and a run prints several sheets, each sheet is shrunk on its own. One sheet can come out at 9 points while the others stay at the chosen size, so the set looks uneven. Every sheet of a run should print at one size: the largest size, from the chosen one down to the smallest, at which all of the run's sheets fit. When even the smallest size does not fit, the capacity question should say so first, so the user knows shrinking was already tried.

Today `CheckCapacity` runs once per sheet. It first resets `FittedSize` to 0 if an earlier sheet was shrunk, then measures the sheet. If the sheet is over capacity and `OverflowRule` is `ShrinkFirst`, it calls `shrinkToFit`, which steps down one point at a time to `MinFontSize` and stops at the first size that fits that sheet alone. So the size is chosen per sheet, and sheets of one run differ. When nothing fits, `shrinkToFit` goes back to the chosen size and the plain capacity prompt appears. That prompt does not mention that shrinking failed.

The root cause is that sheet 1 is sized before later sheets exist. `PrintDocument` draws sheet N only when the loop reaches it, by resetting `QuestionCount` to `asked` and calling `draw(sheet)`. To choose one size for the run, I need every sheet's questions before the first one prints. I will add a `RunSheets` holder. It takes sheet 1 from the current `DrawnQuestions`, draws each later sheet once, in order, at the asked count, and its `use(sheet)` puts that sheet's questions and count back into the module. `FitRunSize` then walks from the chosen size down to the smallest. It keeps the first size at which every sheet fits, or leaves `FittedSize` 0 when none does. I could keep the per-sheet shrink and force later sheets to the smallest size found so far. That fails because a small size needed by sheet 2 would come after sheet 1 has already printed. Drawing ahead is the only order that works.

With the size fixed before the loop, `CheckCapacity` no longer touches `FittedSize`. It only measures and asks. Under `ShrinkFirst`, it reaches the prompt only when no size fitted the whole run, so I prefix the prompt with a line saying that even `MinFontSize` points did not fit on one page. The prompt is still asked once per run, through the shared `answer`. A Yes still cuts `QuestionCount` to `FitCount` for that sheet. `drawn.use(sheet)` restores each sheet's own count, which replaces the old `m.QuestionCount = asked` reset. Draws must still happen exactly once per sheet and always at the asked count. A Yes on one sheet must not shrink what the next sheet draws.

Edge cases: a run of one sheet behaves as before, apart from the new prompt line. Under `Ask`, `FitRunSize` is skipped and sheets still draw lazily through `use`. When shrinking fails, the metrics must be back at the chosen size before `CheckCapacity` measures, so `FitCount` in the prompt is counted at that size. The new `shrinkTriedLine` ends with `CrLf` so the existing prompt text follows on its own line.

Tests should cover two cases. First, a three-sheet shrink run where only sheet 2 needs 9 points: no prompt, and all three sheets report `FittedSize` 9. Second, a run where nothing fits even at the smallest size: the prompt carries the "●8ポイント…" line before the usual text, every sheet's fitted size is 0, and the Yes answer still cuts the overflowing sheets. In both cases every draw should happen at the asked count.